Test files each carry their own copy of the same small QFile helpers for writing bytes to a file or reading them back, and the copies differ in how they report failures. The duplication should go, leaving one shared helper so that every test writes and reads files the same way.

In this fixture, writeIni opens "ctrl_pos.ini" inside the temporary dir with QFile using WriteOnly | Truncate, checks the open with EXPECT_TRUE, and writes the text. Other test files have near-identical code: fileWith, bytesOf, fixture, readFile, and local writeFile functions and lambdas. Their checks differ. Some use EXPECT_TRUE and some ASSERT_TRUE. Only one checks the byte count. One returns "<unreadable>" on failure where the others return an empty array. Keeping all of these in step is the real cost.

I am moving writeFile and bytesOf into a shared support/files.h. One of the old local versions created missing parent folders, and the shared one probably should too, so callers like the proc lambda can drop their own mkpath. Here writeIni calls writeFile and still returns the path, and the QFile include goes away. Each migrated test should still fail clearly when a write fails, and the ini tests should still read the values they wrote.